The platform dialog layer can only show message boxes with fixed buttons. Game and playback code also needs two modal prompts: letting the user pick one entry from a list, and letting them type a short line of text. Both should still behave sensibly when no display is available.

Today the dialogs header only offers message boxes, a default answer, a check for whether boxes can be shown at all, and conversions between narrow text and UTF-8. The playback controls probably want to offer a choice of entries and a name to type, and there is nothing to call for that. So I am declaring two functions beside the message box. One returns the chosen index, or -1 when the dialog is closed without a choice. The other edits a string in place, is capped at maxLength, and returns IDOK or IDCANCEL to match the message box convention. That needs <vector> for the entries and <cstddef> for size_t.

The implementation can build on the SDL message box. It gives one button per entry up to a cap, plus a Close button. Text entry gets its own small window whose title shows the text. When there is no display, the list logs its entries and returns -1, and text entry logs and answers Ok with the text cut to at most maxLength. Tests should pin down those headless results, truncation to maxLength, and that an empty list gives -1.